The struct that describes how one settings block travels between a configuration page, the unit's settings image file and the unit is named BlockSpec, and its instances are called "spec" everywhere. The name undersells what the type holds. It carries file offsets, command numbers, answer frame sizes, signature behaviour and all the user-facing texts, so it describes a block rather than specifying one. It should read as a block descriptor in the header, in BlockExchange's constructor and member, and in every page that builds one. Behaviour, commands and texts must stay exactly as they are.

Today the header declares struct BlockSpec, with fields such as fileOffset, fileSize, perChannel, the write, read and signature command numbers, readAnswerFrameBytes, signature, signsOnLoad and a set of question, log and message strings. BlockExchange takes it by value as "spec" and stores it in spec_. In this page, constantsBlock() fills a local "spec" with the channel constants settings. These are commands 53, 54 and 55, an answer frame of 3 + 1 + kChannelConstantsBytes, SignatureKind::ChannelConstants and signing on load, and the function returns it. The name "spec" is vague next to BlockCodec and PageSurroundings. I want the type to be BlockDescriptor and its variables to be "block", so the code reads as "this block's descriptor".

I could keep the type name and rename only the variables, or add a type alias so existing users keep compiling. An alias would leave two names for one thing and invite drift, so I rename the type outright. The type's own comment already calls it "one settings block of a configuration page", which fits the new name. The rename is purely mechanical. No field names, values, command numbers or strings change, including the Russian texts with their {channel} and {address} placeholders. The field order and the answer frame arithmetic stay as they are.

Beyond this file, the header changes the struct, the BlockExchange constructor parameter and the member, which becomes block_. Every use of spec_ inside BlockExchange's implementation has to follow, and that still needs a look. Other pages probably build blocks the same way through similar factory functions and would need the same local rename. The compiler will catch any missed reference to BlockSpec. Tests need no new behaviour pinned down. Existing exchange tests that construct the struct must be updated to the new name, and they should still pass unchanged in substance, with the constants block still using commands 53, 54 and 55 and the same frame size.